In the test fixture, the member that holds the test disc's description is called `spec`. The same short name is used for `DiscSpec` parameters and locals across the test-disc library and the benchmark. It reads like a generic "specification" and is easy to confuse with the `DiscSpec` type and with test-spec wording. The wish is to rename it consistently, everywhere, with behaviour unchanged.

The fixture keeps the disc description in a member named `spec`. `Start` assigns it, passes it to `testdisc::writeImage` to produce the image and the expected `toc`, and `TrackBytes` passes it to `testdisc::rangeBytes` to compute what a track's file should contain. Nothing is broken. The problem is that `spec` is the same bare name used for every `DiscSpec` argument in the library's declarations and in the benchmark's `writeWav` and `main`. That makes grepping noisy and hides that this value is the plan the image is built from.

I'm renaming it to `discPlan` together with the library parameters (`expectedToc`, `sectorBytes`, `rangeBytes`, `cueSheet`, `imageFiles`, `validate`) and the benchmark's locals, so one name means one thing. I'm not renaming the `DiscSpec` type, because that would touch far more code for no real gain. In the fixture the change covers the declaration, the assignment in `Start`, the `writeImage` call and the `rangeBytes` call in `TrackBytes`. I still need to check that other fixture methods or the test bodies don't reference `spec` directly. The existing tests should pass unchanged, since there is no behaviour change to pin down.